The register has no upper bound on how many entries it may hold, so a user can keep inserting until the saved file is larger than the loader will read back. The data is then effectively lost. Inserting past the limit should be refused with a warning, and closing should not silently write a file that cannot be reopened.

Today actInserirExecute calls m_operations->inserir() and goes straight to NavegarPagina, whatever happens. FormClose treats only SaveResult::NotCreated as a failure. On the file side, the reader refuses anything above a fixed size cap that is private to the file code, but the writer never checks the size. So a register can grow past what it can later load, and the user learns this only on the next start. I plan to put the limits in one shared place, RegisterLimits, with an entry-count bound and the file size cap, so the reader, the writer and the form all use the same numbers. inserir() will return false when the register is full. The form then shows MostrarAviso with mensagemCheio and does not navigate.

On close, save can now return TooLarge. I will switch over every SaveResult instead of keeping the single if, so the compiler points out any new value that is not handled. TooLarge shows mensagemGrandeDemais and keeps the form open, the same as NotCreated. Saved and KeptDamaged close as before. inserir()'s new return value still needs checking at any other call sites. Tests should pin down three things: the insert at the bound is refused, save with too many entries returns TooLarge without writing, and the writer rejects a packet larger than the reader's cap.